The white list shows a stored path whose name is not valid text differently from how every other screen shows names. Other screens write the odd byte out so look-alike names can be told apart. The white list should show such names the same way, and its test should expect that.

The white-list test stores a path whose name holds a byte that is not text. It checks that the stored entry keeps the exact bytes, so FilePath::fromStoredText gives back `odd`. Today it also expects the shown row to equal a local `shown` string. That string is probably a plain decoding, where the bad byte turns into a replacement character. Result rows, cards and the last-file question instead write the byte out, for example as a<0xFF>-style text. This is what keeps `a\xFF` and a name that really holds U+FFFD apart. So the white list should use the same rule.

Rather than hand-build another expected string in this test, I include Foundation/ShownName.h. The test then expects shownName(odd), so it follows whatever rule the rest of the app uses. The white list's own display code probably needs to call that helper too, which I still have to check. The stored-bytes check and the check that no sheet appears stay as they are.